The crash test victim covers only a few ways to die: null write, divide, abort, throw, recursion, null call, and a crash on a second thread. Three cases the fault reporter is supposed to handle have no test. One is an illegal instruction. Another is a breakpoint instruction, whose report should name the instruction itself and not the one after it. The last is two threads crashing at the same moment, where exactly one report should be written and neither thread should wait forever. The victim needs modes that produce each of these so the tests can check the reports.

The victim program's main picks a crashing function by its single argument. Each function keeps an int nCount and a char pointer pszText to g_szMessage, and the crashing line carries a "crash:" comment that the tests find by marker. I am adding crashIllegal and crashBreakpoint in the same shape. The first uses __builtin_trap and the second an inline int3, and each is guarded by a condition on both locals so they stay live and show up in the report. I leave the sanitizer attribute off these two: neither does undefined arithmetic, and the trap is what I want.

For two threads I reuse crashOnThread instead of writing a new crash. Two std::threads spin on an atomic counter until both are running, then both fault at close to the same instant. That puts the reporter's writer guard under real contention. It also exercises the new rule that a crash arriving within ten seconds of a finished report is handed on without writing another. Because crashOnThread already has its marker, the test table has to carry the marker apart from the mode, which is why CrashKind gains a marker field. The usage comment at the top also has to list the three new modes.

For the breakpoint case the test should check that the line reported is the int3 line, since the reporter steps RIP back over the 0xCC byte. For two threads it should check that exactly one report exists, that it names crashOnThread() with both locals, and that the process still dies by its signal instead of hanging.